The block wrappers SendTelegramBlock, SendListBlock and ResponseSimBlock still carry their own hand-written Encode and Decode with manual offset and subspan loops. The other records already declare their layout once and share it between reading and writing. Bring these three blocks in line, so each layout is stated once and the two directions cannot drift apart.

Today each of the three blocks lays out its bytes twice. Encode does PutU32 for the header and then loops over the array, calling each element's Encode on a subspan at base plus i times the element's kSize. Decode mirrors this with GetU32 and the element's Decode. SendList already declares a templated Fields(io, r) that EncodeFields and DecodeFields drive, and its rows are still walked with a per-index io.Record loop.

I'll declare a static templated Fields in each of the three structs in the header, then define it in the source. Each definition gives the U32 header fields and then one io.Records call at the array's base offset: 4 for the two send blocks, O::Rows for ResponseSimBlock. Encode and Decode then just forward to EncodeFields and DecodeFields. SendList's row loop becomes io.Records too.

This assumes the Io types offer a Records helper that steps by each element's kSize and recurses into the element's own Fields. I still need to check that both the reader and the writer have it. Templates in the header only declare Fields, and the definitions sit next to their only callers in the source, so nothing should need instantiating elsewhere. A round-trip test should pin these down: encode, decode and compare with ==. It should also compare the encoded bytes with the previous output, checking the header values and that the last array element lands at the right offset.